Some sources, including the PBM reader tests and the reader's header, no longer match the project's formatting style. A long test initializer runs past the line limit, a one-line function body sits where the style wants it expanded, trailing comments in a test table are misaligned, and a header declaration is wrapped when it fits on one line. The files should be reformatted to the style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Nothing here is a functional problem. The `closer` deleter puts `pm_close_file(file)` on the same line as its `operator()`. The `rows` picture in `plain_and_raw_forms_read_alike` is one long line. In the `header_layouts_that_are_valid` table, the comment on the `"P4\f3\v1\n\xFF"` row is not aligned with the one below it. In the header, the declaration of `pbm_read_row_packed` is split over two lines. Each of these is just the formatter's output drifting from the source, probably because the configuration changed or because these edits never went through the formatter.

My plan is to run the project's formatter over the affected files and keep its output as-is rather than fixing each spot by hand. Going by the line that has to be wrapped and the declaration that is joined, the column limit is probably larger than the old wrap width. Expanding the deleter body suggests the style no longer allows short functions on one line. If I hand-edit only these spots, the next formatter run will just produce a fresh diff. Other files may need the same treatment, so I'll run the formatter across the tree and review what it touches.

These are whitespace-only edits, so there is nothing new to test. The `rows` values, the header table entries, the escape strings and the declaration's parameters must come out byte-for-byte the same apart from layout. A normal build and test run should confirm that nothing changed meaning. A formatting check in dry-run mode should then report no further differences.